The C++ sources follow a formatting style loosely, and it drifts from file to file. Some lines run well past 100 columns. Short function bodies and loop bodies are squeezed onto the same line as their header. Trailing comments use two spaces in some places and one in others. Stacked case labels share a line. We want the whole tree, including this desktop-integration file, to follow one consistent house style with a 100-column limit, so diffs stay readable and an automatic format check can pass cleanly. Behaviour must not change at all.

This file glues the app to the Linux desktop. It opens URLs through QDesktopServices, asks gsettings for GNOME's default terminal, spawns a terminal with posix_spawn, and calls the FileManager1 and NautilusPreviewer D-Bus services for reveal and preview. None of that logic needs work. The problem is layout. openUrl and QtDesktop::open are one-line functions. The argv-building loop in spawnIn keeps its body on the header line. The comment in rawPathOf has two spaces before it. Several calls run past 100 columns: the gsettings start, both createMethodCall expressions, and the TerminalChoice::Hints initializer.

The cause is that the style was never pinned down tightly enough to enforce. Each file picked up whatever layout the author liked. The other files touched in this pass show the same patterns: one-line helpers like text() and splitterKey(), single-line for loops, a line that merges two case labels, and long QLabel strings. So this is a tree-wide reformat, not a local fix. The rules I am applying are these. Lines break at 100 columns. A function body always goes on its own lines, even a one-line return. A for-loop body goes on the next line. Trailing comments get one space before them, or more where the comments on consecutive lines are aligned. Each case label gets its own line. Short if statements with an early return, such as the guard in gnomeTerminalSetting and the serviceAnswers check in preview, stay on one line, so that rule is probably left as is.

I could hand-edit just the worst offenders, or relax the limit to match the longest existing lines. Either way the inconsistency stays, and the next edit reintroduces it. Running the formatter over every file with one agreed configuration is mechanical, and it can be checked. Where a call is too long, I let the formatter choose the break. For createMethodCall in preview, it wraps after the open parenthesis and puts the arguments on continuation lines. For the one in reveal, it breaks after the assignment. Both are acceptable, and I don't fight them with manual tweaks.

Edge cases are mostly about not changing meaning. Splitting a long string literal into adjacent literals, as happens in the scan progress panel, must not drop or add a space. The wrapped text there still reads "navigating " followed by "after the scan finishes." Comments have to keep their wording. In rawPathOf only the spacing before "two names look alike: no guessing" changes. The Hints initializer keeps its three fields in the same order: the TERMINAL variable, gnomeTerminalSetting(), then kdeGlobals(). Only the line break moves.

Alongside this file, the same reformat applies to the root window, the process runner, the terminal-choice header whose field comments get realigned to one space after the longest field, the window-state code, the scan progress panel and the entry point. The formatter configuration itself probably needs updating so the format check enforces these rules. I still need to confirm where that configuration lives and whether CI runs it.

There is nothing behavioural to test. The existing suite should pass unchanged, and the build should produce the same behaviour. What matters is that running the formatter in check mode over the tree reports no differences afterwards. That pins the style so later edits cannot drift back to long lines or one-line bodies.